Following redirects needs firmer tests. A redirect whose body is slow should be followed as soon as its head arrives, and the chain should still end within the client's limit. No test checks this today, so a client that waits for each redirect's body would pass. The redirect tests also don't cover which headers the repeated request carries, what happens with a 300, whether a GET stays a GET after a later 307, or how relative, scheme-relative, fragment and unescaped Locations resolve. The suite's Python server helper should also be usable by other test files.

Right now this test file starts the Python server itself. It does that with a class written in the file: it forks, runs python3 with pipes, reads one "READY <http> <https> <cert>" line within a 30 second bound, and on teardown closes stdin, waits, then kills. It's a lot of fork, pipe, poll and waitpid code that no other test can reach. I'll move it into a shared header under a test_support namespace and keep only a using line here. Whatever else needs the same server can then include that header and not copy the class. The includes this file needed only for the class (fcntl, poll, signal, wait, sstream, utility) can go.

The trickle check in ARefusalEndsAtItsHeadWhileASuccessIsReadToTheEnd counts "trickle-" entries and checks the last one. That only works while a single test triggers trickles in a fixed order. I'm about to add several trickling redirects, some of them chained, so counting is too fragile. I want each outcome tied to its path. The server then has to record "trickle-done <path>" or "trickle-cut <path>", and that server-side change still needs a look. I'll add a static trickle_outcome(path) to the fixture. It polls seen_by_plain_server() every 50ms for up to 30s and returns "done", "cut", or "" when neither shows up. The existing test then calls it once for "/trickle/401" and once for "/trickle/200".

The main need is that a redirect gets followed at its head. The new test sends each redirect's head at once and trickles the body over sixty seconds, and the client's limit is 10s. If the client read the redirect body before moving on, it would run out of time. The cases are a 302 to a 401, a 307 and a 303 to /echo, and a 308 that leads to a trickling 307. For each one I check the final status, final_url and body_complete. When the end is the echo, I also check the method: POST after 307/308, GET after 303. Finally, trickle_outcome(start) must be "cut", which shows the client dropped the redirect's body and didn't wait it out. Each start gets a case= tag, so the outer and inner paths of the chain stay distinct entries.

In the redirect table I'll check the echoed header names, sorted. A GET after 301/302/303 should carry accept, content-type and host. A POST repeated after 307/308 should also carry content-length. This pins down that the repeated request keeps the first request's headers and that a GET sends no length. I'll add 300 as a case that keeps the POST and its body and still ends at /echo. A 302 leading to a 307 must stay a GET, because once the method has changed, a later 307 repeats the GET.

For Location resolution, these cases go through a 307 with an encoded target. "../echo/a" resolves against /status/307 to /echo/a. A scheme-relative "//127.0.0.1:<port>/echo" builds its port from server().http("").substr(17), the text after "http://127.0.0.1:". "/echo#part" keeps its fragment in final_url. "/echo?q=a b" should come out as "?q=a+b". I'm writing these the way libcurl behaves, and the test is what settles whether the client matches it.

Edge cases: trickle_outcome returning "" must fail as a plain mismatch, not hang, so the 30s bound matters. The sixty-second bodies must never be waited on. If the client does wait, the 10s limit turns that into a failed request, and ASSERT_TRUE reports it with the start path.